Converting a JED fuse map to a programming script always keeps the USERCODE the file already holds. Users want to set their own USERCODE at conversion time, for example to tag a build, and to learn which value it replaced.

Right now ConvertRequest carries only the input path, the output path, the ScriptOptions and a wake descriptor. ConvertJedFile reads and checks the map, looks up the device, and writes the script from the map's rows and fuses. Nothing lets a caller change the USERCODE fuses first. I'll add an optional 32-bit usercode to the request. When it is set, ConvertJedFile stamps the value into the parsed map right after FindDevice and before the script is generated. Because that happens before the branch on whether output is "-", both output paths pick it up. I'm using std::optional rather than a sentinel such as zero because every 32-bit value, zero included, is a valid USERCODE.

The stamping itself goes in the fitter_jed code. It takes the DeviceEntry, because where the USERCODE fuses sit is probably device-specific. It returns the old value, and I keep that in ConvertResult as replacedUsercode so the caller can report what was overwritten. If the file held no USERCODE, the return may be empty; I still need to check what StampUsercode returns in that case. The command line needs a way to fill the field, and whatever reports results needs to print the replaced value. Tests should check that a stamped value appears in the script whether the output is "-" or a path, that the old code is reported, and that leaving usercode unset leaves the map unchanged.